The view-distance test that decides which sectors the view draws lives only inside the renderer's `SectorVisible`, where it is tied to the global world's drawing source. Other code that needs the same "is this sector near enough to draw" answer cannot reuse it. The test should be callable on its own, for any map, point and limit, with the same behaviour as today.

Right now `SectorVisible` reads `world.source->ViewDistanceLimit()`. It returns true at once when the limit is 0. Otherwise it walks the sector's walls from `firstWall` over `wallCount` entries and returns true as soon as a wall point's `MapDistance` to the view point is strictly below the limit. The rule is correct, but it is welded to the global `world`. I want it as a free function that takes the map, sector, position and limit explicitly. It belongs in the header next to `SectorWallsValid` and `SectorSurfaceBox`, and its comment spells out that 0 means no limit. `SectorVisible` then just forwards its own limit to it.

The header needs `sector_walk.h`, probably for the wall-walking helpers the new function uses. The semantics must not drift: the comparison stays strict, the zero-limit shortcut stays, and a sector with no walls is invisible when a limit is set. The function does not validate the wall range, so callers should probably check `SectorWallsValid` first. Tests should pin down limit 0 returning true, a wall exactly at the limit returning false, and one wall just inside returning true.